While an upload runs, every other client gets a busy page. Because only the idle connection time-out applies, a client that sends its body slowly but steadily can hold the server for as long as it likes. Uploads need a bounded total time, configurable through the `httpd.upload.seconds` property.

Today the daemon registers the accept policy, `AccessCallback`, `request_completed` and the connection time-out `kConnectionTimeout`. The router's per-request record only comes into being inside `firstCall`, on the first access callback. That is too late to hold anything about the raw request target. It also means the record's lifetime is split: `firstCall` deletes it itself on some failure paths. I want the record made as soon as microhttpd sees the request, so I register `requestLogged` with `MHD_OPTION_URI_LOG_CALLBACK`. It receives the undecoded URI, and its return value becomes `*conCls`. That option takes a function and a closure pointer, so the argument list has to stay paired correctly before `MHD_OPTION_END`.

With the record made early, `firstCall` has to adopt an existing state and keep a fallback that allocates one when it is absent. Ownership then belongs to `request_completed` on every path, including the busy 503 and a failed post processor. So `firstCall` must stop deleting the record. Once the upload deadline is in place, `uploadInTime` can shorten the connection time-out as time runs out. Tests should pin down three things: the record is freed exactly once however the request ends, a 503 request leaks nothing, and an upload past its total time is aborted.